Every dialog lays out its push buttons by hand. Each one builds a QPushButton, names it and places it with the same 435-twip height and, nearly always, the same 1215-twip width. Two dialog files already keep private helpers for this, each with a slightly different signature. The rest repeat the full expression, often wrapped over two lines. The aim is one shared, consistent way to make a dialog button and the standard OK button, used by all these dialogs. Each button's caption, object name, position and size must stay exactly as they are today.

In GW2, GW3 and GW4, each cmdOK is built as named(new QPushButton("O&K", this), "cmdOK", left, top, 1215, 435). GM0a and GW1 do the same, and QV9 and GW0 also build their cancel buttons this way. Two other dialog files define their own button and ok_button inside anonymous namespaces. One takes a QString name and an optional width. The other takes a const char* name, has no width parameter, and its ok_button requires a tooltip. Nearly every button carries the same 435 height and 1215 width, so each copy is one more place where the conventional size can drift.

I'll move one version of button and ok_button into the shared dialogs header and its source. I'll keep the QString-name form with the width defaulting to 1215 and the tooltip defaulting to "Kontynuacja..", because that is the more general signature. The header then needs a forward declaration of QPushButton. Both local copies go away. The file that used the const char* form has to compile against the QString signature, which needs a check at each call site. In GW2, GW3 and GW4, cmdOK becomes a button call with the same coordinates. Widths and heights were 1215 and 435 there, so the default applies and the geometry does not change. QV9 used a width of 1455, so it passes the width explicitly. GW0 can use ok_button because its tooltip was "Kontynuacja..". QV9's tooltip has three dots, so it keeps its explicit setToolTip and must not use ok_button. I'll leave cmdKorekta in GW3 alone for now.

A test should build each affected dialog and check, for every cmdOK or cmdCancel found by object name, that the caption, geometry and tooltip are unchanged. That pins down QV9's 1455 width, GW0's two-dot tooltip, and the absence of any tooltip on the OK buttons of GW1, GW2, GW3 and GW4.